Writing a file atomically is one indivisible call today: write, flush, rename. A caller cannot decide, under its own lock, whether the new contents should still replace the file. The launcher's run config, which holds secrets, can be written after a stop has already removed it. Callers need to prepare the contents first and replace the file only at the last moment, or drop them and leave no trace.

Right now `write_file_atomic` makes a temporary in the same folder, writes it, fsyncs, closes and renames it over the target in one go, and unlinks the temporary on any failure. The launcher's start path probably calls it for the run config while a stop can arrive at any time. The stop takes the state lock and removes the file, so a rename that lands afterwards brings the file back for a start that is no longer wanted. Holding the launcher's lock across the write would put fsync under that lock. Writing and then deleting after a check leaves a window where the file exists. So I split the work. The slow part (create, write, fsync, close) becomes a static `stage` that returns an object owning the temporary. The cheap rename becomes `commit()`, which the caller can run inside its lock right after checking that it is still current.

The object owns a path on disk, so the move constructor empties the source's temporary. That way only one destructor unlinks it, and I delete move assignment rather than reason about overwriting a live temporary. Dropping it uncommitted unlinks the temporary. `commit` clears the temporary whether it succeeds or not, unlinks it if the rename fails, and refuses a second call with "nothing staged". `write_file_atomic` becomes stage then commit and keeps its contract. The tests should pin down several things. A dropped stage leaves the old contents and no extra entry. A moved-from object does not remove the moved-to one's temporary. Commit replaces the file with mode 0600 under OwnerOnly. A second commit fails and changes nothing.